Debug diagnostics in the AI city-founding code ("LADICI ZPRAVA" texts about a wrong task kind or a wrong founding square) currently pop up as ordinary UI messages in front of the player. They should be routed the same way as the other internal debug reports in the game. Then players stop getting Czech developer notices in normal play, and developers can still see them when they need to.

In FoundCityHere, two checks find an inconsistent unit state. The first fires when the current task's Kind is not TaskFoundCity; it also marks the unit RoleBroken. The second fires when the unit's position differs from task.ParamA/ParamB. Both call world.UI().Message directly, so a player gets raw developer text. Other AI and movement code (TaskWriter::Add, RunComputerUnits, PathGrid::WriteRoute, StepBlocked, HasSpecialCode) is switching to NotifyDebug from world/notify.h at the same time. I want this file to match, so debug output is decided in one place.

The fix is small. I include world/notify.h and replace each world.UI().Message call with NotifyDebug(world, ...). The message strings stay exactly as they are, and so does the control flow: RoleBroken is still set, and the function still continues after each check. I don't add any filtering here, because whether debug output is shown or logged belongs to NotifyDebug, not this function. A test should drive a unit into FoundCityHere with a mismatched task kind or square and check two things. The diagnostic should arrive through the debug channel and not as a plain UI message. The unit's role handling should stay the same.